The user32 compatibility layer has no SetRect, so code that ports Win32 drawing logic has to fill RECTs by hand. Callers such as the font drawing path should be able to call SetRect and get the usual Win32 behaviour.

The user32 header already declares AdjustWindowRect, SetWindowPos, MoveWindow and ClientToScreen, but it has no SetRect. DrawStringByFont therefore builds its clip rectangle with a ternary over two RECT aggregate initialisers. Next to it, DrawFontStringTexture clamps std::strlen to INT32_MAX by hand. I want the font code to use the Win32 calls: SetRect in each vertical/horizontal branch, and lstrlenA from kernel32. I could keep a local helper in the font file, but these wrappers exist to mirror the Win32 surface. Putting SetRect there keeps later ports uniform.

The semantics must match Win32. The four edges are stored exactly as given, with no swapping or normalising when left > right or top > bottom, and a null rectangle gives FALSE. The declaration needs a matching definition in the user32 implementation, which I still have to write or check. I should also confirm that kernel32 exports lstrlenA and that it behaves like the old length clamp for long strings. Tests should check three things: inverted edges are stored verbatim, the null case returns FALSE, and both DrawStringByFont orientations produce the same rectangle as before.